The command-line tool reads YYYY-MM-DD dates in two places, for assign's --until and for the date options of the export commands, and each place has its own parser. They can disagree. The --until parser also lets a sign through in a field, so something like "2024--1-05" gets past the form check instead of being refused as a usage error. I want one strict reading of that date form everywhere: exactly four, two and two digits. The "tournel-cli: … Try 'tournel-cli --help'" usage message is also written out separately in several files, and the global option loop repeats the same value-taking code for import and export options.

Assign parses --until with a local ParseDate built on std::from_chars over fixed slices of the text. from_chars for int accepts a leading minus, so a month slice such as "-1" parses as -1, has the right length, and passes the form check. That leaves the dialog's validity check to catch it instead of the usage error with exit 2. The export code has its own cDate and ParseDate built on ParseInt, which probably has its own notion of what counts as a number. So the same option form is judged by two different rules.

I'll put one parser, ParseIsoDate returning an optional cIsoDate, next to IsValidDate, because that is where date knowledge already lives. It accepts only the characters '0' to '9' in each field, which rules out signs and spaces outright. It stays a form check only; whether the date exists is still IsValidDate's job. Assign copies year, month and day into cAutoAssignValues after a successful parse, and the error text for --until stays the same. The export side drops cDate and its ParseDate and uses the shared type in DateOption, ReadSelection and ExportTables.

For the usage message, UsageError in this file already does exactly what Usage in the export code and ImportUsage in the import code repeat. I'll move it out of the anonymous namespace and declare it in the CLI header, then have those helpers call it or be removed. In RunCli, the later branch for IsExportOption copies the import branch word for word. I'll fold it into the earlier check as "importing and an import option, or an export option". That moves the export test ahead of the global options. This is only harmless if no export option shares a name with a global one such as --officials or -o, and I'll check that before relying on it. Import options stay gated on importing, because --officials means something different outside import.

Tests should pin down that --until "2024--1-05" and other signed or spaced fields give exit 2 with the "needs a date as YYYY-MM-DD" message, and that a well-formed but impossible date still reaches the dialog's message. The same cases should be checked for --from, --to and --results-from. Export options with and without a value, including a missing value at the end, should parse as before. Import usage errors should keep their exact wording.